When a client sends well-formed JSON that is not an object, such as an array, the server's error reply reads "Invalid JSON: " followed by the parser's "no error" text, which tells the client nothing. The reply should say the message must be an object.

Today the handler replies with "Invalid JSON: " plus the error string from the parse whenever the message does not give an object. For a top-level array the parse succeeds, so that string is the parser's no-error text. The test data even builds its expectation from a default-constructed QJsonParseError to match this. I want to keep two cases apart. Real syntax errors, like a lone "{", still repeat the parser's own errorString. Valid JSON that is not an object gets a fixed message: "Invalid JSON: the message must be an object".

I keep the "Invalid JSON: " prefix so clients matching on it still work. A bare number such as "5" is a useful edge case. Whether fromJson accepts a top-level scalar or reports an error for it probably depends on the Qt version, so the handler needs checking to make sure "5" also gets the not-an-object message. The test pins this down with "array" and "number" rows sharing one expected reply, and keeps the "lone brace" row tied to the parser's error string.